The quadrature constants for the 2×2 Gauss rule on quadrilaterals and the 6-point rule on triangles come from closed forms, but they were first given as 15-digit decimals. Nothing checks that the closed forms match those decimals. The monomial-exactness test would pass even if a point or weight drifted by a small amount. I want a direct check against the given decimals, and a check that the compile-time square root agrees with the library one, so a wrong formula or a wrong root is caught.

The rules expose their constants as Quad4Rule::g, Tria6Rule::a, Tria6Rule::b, Tria6Rule::w_a and Tria6Rule::w_b, computed from closed forms, probably through constexpr_sqrt. The only check on them is IntegrateEveryMonomialOfTheirDegreeExactly. That test compares sums of about a dozen terms at 1e-15. It proves the rule works, but it does not say which constant is off if one is, and it never compares against the decimals the rules were specified with. I keep the closed forms rather than pasting the decimals into the code, because the decimals carry only 15 significant digits and the closed forms give the full double. The new test runs the comparison the other way. Each constant must match its decimal to the last digit given, so the tolerance is 1e-15. There are two exceptions. 1 − 2b was given with only 14 digits, so its tolerance is 1e-14. w_b is half of the unit-triangle weight 0.223381589678011, so its tolerance is halved to 5e-16.

I also pin that the six triangle weights sum to 0.5, the reference triangle's area. For constexpr_sqrt, I compare it against std::sqrt with a relative bound of 2·epsilon, which allows a one-ulp difference. The inputs are a few ordinary values plus 0.4, 38 − 44√0.4 and 213125, which are probably the radicands the closed forms use. The file probably needs the headers for std::sqrt and std::numeric_limits, which still needs a look.